The update check in the download module trusts too much. The information file is written to a fixed temporary name, so whatever already sits under that name, such as a link to another file, gets written through and then read back. The announced download address is handed straight to the system opener, so a local path, a bare program name or a non-web scheme would be launched rather than shown in a browser. The update check should only ever write and read its own fresh file, clean up after itself, and accept nothing but an http or https address with a host.

Today `DownloadToFile` opens the target with a plain `QFile` in write-and-truncate mode. That follows a symbolic link and writes through to whatever it points at, and it will also open a FIFO or device. `CheckForUpdate` then passes the caller's `temp` path straight into it, reopens the same name with `QFile` to read up to `transfer.maxBytes()`, and removes it. After parsing, it only checks that `Download` and `CurrentVersion` are non-empty, and on a Yes answer it hands `info.Download` untouched to `ShellOpen`. So the file name is trusted twice, and so is the address.

For the file I want the same primitive the other writers in the project are moving to: `SafeOpen::OpenRegular`, which refuses a link or a non-regular file. I'll call it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then wrap the descriptor in a `QFile` with `AutoCloseHandle`. The error path needs care. If the descriptor was never obtained, I must not delete anything at that name, because it may be someone's link. If the descriptor was obtained but `QFile::open` failed, the `QFile` doesn't own it, so I close it myself. Only then do I remove the partial file. For reading I'll use `SafeOpen::ReadRegular` with the same byte limit instead of a second `QFile` open.

Refusing links only fixes the direct call, though. In `CheckForUpdate` I don't want to depend on the given name at all. I'll create a `QTemporaryDir` beside it, using the pattern `VTemp-XXXXXX` in the absolute path of `temp`. That directory is new and private to the user, so nothing can be planted inside it in advance. If it can't be created there, for example because the folder isn't writable, I fall back to a default `QTemporaryDir`. Re-emplacing a `std::optional` is the simplest way to swap one for the other. The file inside keeps the file name of `temp`. When the function returns, the directory is deleted along with anything left in it. If neither directory is valid, I skip the download, and that ends in the same "no information" message as any other failure.

For the address, I'll trim it, parse it with `QUrl` in `StrictMode`, and accept it only when it is valid, the lower-cased scheme is http or https, and the host is non-empty. Anything else is treated as a malformed information file, the same as a missing field, so the interactive message is unchanged. The version comparison still runs only after this check. On Yes, I'll open the parsed `QUrl` through `OpenWebAddress` rather than passing the raw string to `ShellOpen`. The browser then gets the normalized form, so `HTTP://host/v.zip` arrives as `http://host/v.zip`.

The new includes are `QTemporaryDir`, `QUrl`, `fcntl.h` and `unistd.h`, plus the `SafeOpen` header. Other callers of `DownloadToFile`, if there are any, probably benefit from the stricter open but still need a look. A caller that relied on writing through a link would now get the transfer error box.

The test fixture's cleanup should count directories as well as files, so a leftover `VTemp` folder fails the test. One test should feed `/bin/sh`, `file:///bin/sh`, `sh`, an ftp address, `https:///no-host` and a `javascript:` address, and expect only the no-information box and nothing opened. The same test should check that an upper-case HTTP scheme is opened in lower case. A second test should put a link to a victim file at `temp`, run a check that reports up to date, and confirm the victim still holds its old contents. It should then call `DownloadToFile` directly on the link and expect failure, the error box, and an unchanged victim.